Two test fixtures, one for the worker pool and one for the dispatcher, each carry their own identical copy of the helper that asks the dispatcher a question and checks that the answer came back on the first try. One shared helper is wanted so the check cannot drift between them and so future tests can reuse it.

Today the worker-pool fixture's answerTo calls qor_test_ask on m_dispatcher and checks that the status is qor_s_ok, that there is no retry and that the type is kAnswerType. It reports the failure through EXPECT_TRUE with the status, retry flag and type in hex, and returns the value or -1. The dispatcher fixture has the same body word for word. I want that logic in one place, a qor_test_answer_to in a shared test-channel header, and each fixture's answerTo should forward to it.

The shared version has to keep exactly the same contract: an EXPECT-style failure that does not abort the test, the diagnostic stream, and -1 when the answer did not come on the first attempt. kAnswerType is fixture-local today, so the helper probably needs its own notion of the expected answer type. The dispatcher registers QORTestIntFactory(kAnswerType) while the pool uses the default constructor, so that still needs a look to confirm both agree. The existing pool and dispatcher tests are enough to pin this down.